Sometimes the shadowed scene pass draws against depth left over from an earlier frame instead of a freshly cleared depth buffer. This happens when the previous frame's layers finish with depth writes disabled, as the water scene's sprites do until 15 s. The caster depth pass has the same problem. Every frame's shadow and scene passes should start from a cleared depth buffer. The depth-write mask the layers left behind must stay as it was, because later layers rely on it.

Today `renderShadowedScene` clears colour and depth with a plain `glClear`, and `clearCasterDepth` uses either `glClear` or `clearLowerLeft`, depending on `pipelineSavings.clearOnlyUsedRegion` and whether there are casters. GL ignores the depth bit of a clear while `GL_DEPTH_WRITEMASK` is false. If the layers of one frame end with `glDepthMask(GL_FALSE)`, the next frame's clears touch colour only, and the scene depth-tests against stale values. The layers' own code isn't the place to fix this. Forcing the mask back on at their end would change the state contract they hand on, and another scene could still leave it off. The clear should not depend on whatever state it inherits.

I'll add one local helper. It reads the current depth mask with `glGetBooleanv`, turns depth writes on, and does the clear. That is a full `glClear`, or a `clearLowerLeft` when a width is given, which keeps the used-region saving. Then it puts the saved mask back. Restoring matters because the layers may expect the mask exactly as they left it. The no-casters early return stays as it is. All three clear sites then use the helper. A test should render a scene whose layers leave depth writes off, such as water before 15 s, then render the next frame. It should check that geometry from the older frame doesn't occlude the new one, and that `GL_DEPTH_WRITEMASK` is the same after the pass as before it.